TextOutput and TextInput each keep a raw int descriptor and hand-write their move constructors, destructors and close logic. That duplicated ownership code is easy to get wrong. One example is TextInput::FromDescriptor, which needs its own try/catch so it does not leak the descriptor. The descriptor should be owned in one place and closed exactly once.

Today TextOutput stores fd_ as an int with -1 meaning bytes in memory. Its move constructor exchanges the descriptor to -1 and copies or moves every other field by hand. The destructor closes fd_ when it is non-negative, and Close() does the same check, marks failed_ when ::close fails, and resets fd_ to -1. TextInput repeats the same pattern, and FromDescriptor adds a try/catch that closes fd when the buffer allocation throws. I want the descriptor held by a move-only owner from the header in platform, which TextOutput's header will include. That owner needs Get() and a Close() that reports failure. The moves can then be defaulted, and the destructors disappear. Defaulting the move also removes the risk that a field added later gets left out of the hand-written list.

The constructor will take a FileDescriptor, Create will wrap the fd returned by ::open, and ToBytes will pass an empty one. Flush will use fd_.Get(). Close() will rely on FileDescriptor::Close() returning true when there is nothing to close, so the in-memory case does not set failed_. I still need to confirm that. A test should pin down three things. Close() returns false when the underlying close fails and true for ToBytes. A moved-from TextOutput does not close the descriptor again. The descriptor is closed exactly once on destruction.